Office telephones and extensions that are longer than their fields are cut silently on import. A number written as "418 555-0101 poste 22" loses its end, and the transfer never sees what was sent, so it can neither split out the extension nor refuse the row with a reason. Telephones that hold no number, and extensions that are not digits, should be refused with their reason, like any telephone the tables cannot hold. Separately, a long telephone must not cost a person the names Windows-1252 cannot spell: whatever the side field has room for should still travel.

Today `ImportWriter::append` stores each mapped field that is not a memo cut to its width through `storedText`. It then builds a list of originals, which holds only `L_NAME` and `F_NAME` values that Windows-1252 cannot encode whole. It packs that list and writes it into `originalsField_` only if the packed bytes fit that field's width. So a telephone longer than `PHONE_OFFI` or `PHONE_EXT` is simply cut. The all-or-nothing size check also means one oversized entry drops every original, including names that would have fit alone.

I want the telephone columns to travel in the same side field whenever cutting would change them. I detect that by comparing `storedText(value, 0)` with `storedText` at the field's width; I take width 0 to mean uncut, though that needs a look. If the whole value fits in what is left of the field, it goes in, so the transfer can split number and extension whole. If the value does not fit but the field's name alone does, I send the name with an empty value. That way the transfer knows the stored value was cut and refuses the row rather than keeping a truncated number. Telephones are handled before names, so they take room first. Each entry is added only after a `fits` check against `packOriginals` of the list plus that entry, and never with a single check on the total. The field is written whenever the list is not empty.

I also switch the cleaning of memo values and of these originals from `withoutControls` to `platform::cleanLine`. That way, what travels beside the row is cleaned the same way the transfer probably cleans what it compares against. Whether `withoutControls` still has other callers needs a look.

The refusals and the splitting themselves belong to the transfer side, which has to read these telephone originals. Tests should pin down three things. Telephones with no number ("#", "x12", "poste 22", or an extension alone) are refused with their exact reason. A letter extension and a conflicting extension are refused too. "418 555-0101 poste 22" is imported with `PHONE_EXT` "22", and empty telephones still import.